Settings accessors today take a bare setting id, and the caller picks text, integer or number. Nothing stops reading a setting as the wrong type. The duplicate-file-name setting comes back as a build-specific word instead of a mode. Each setting should be read and written as its one declared type.

Right now `Settings` exposes `text`, `integer` and `number` plus matching setters, all keyed by the `Setting` enum. `SettingEntry::defaultValue` doubles as the read type, but nothing at the call site enforces it. The GUI placement code calls `settings.integer(Setting::FormWidth, …)` and `setText(Setting::FormResolution, …)`, and so does this test. I want a typed key per setting, declared once in the header, so that `get` and `set` infer the type. Keeping the three accessors and adding checks would still leave the choice to every caller. The duplicate-name setting should become a `DuplicateMode`: the English build stores "Skip" and the Chinese default is "重命名", so the stored word has to map to a mode. The raw word stays reachable through a `storedText` accessor.

In this GUI test, only the two calls change, to `get(Keys::FormWidth, …)` and `set(Keys::FormResolution, …)`. The expected width of 700 * 15 twips stays as it is. The placement code and the settings tests also move to `get`/`set`. The tests should pin down that the per-build words round-trip as modes. They should also check that a setting belonging to the other build still reads as 0.0.